The test sources have drifted from the project's formatting rules. Access specifiers sit at column zero instead of being indented by one space. Long calls are wrapped in ways the formatter would not choose. Trailing comments and nested conditional expressions are not aligned. Brace-initialized case tables are laid out by hand. Running the formatter over the tree would therefore rewrite these files, and that buries real changes in noise during review. I want the secure-socket tests, and the other sources that drifted the same way, brought into line with the formatter's output, with no change in behaviour.

Today the secure-socket test file mixes hand layout with formatter layout. Both `ScopedEnvironment` and `EffectiveUser` put `public:` and `private:` flush left, while the configured style wants a one-space indent. `ServerContext` breaks the `CreateContext` call after the first argument and aligns the remaining arguments under it. In `PeerEndDuringReadClosesTheSocket`, the chained ternary that picks `FillBuffer`, `ReadToNul` or `Read` has its question marks out of step. In `CloseTwiceLeavesAReusedDescriptorAlone`, two `recv` checks sit next to each other with trailing comments that do not line up.

The cause is simply that these lines were written or edited without running the formatter, so its output differs from what is checked in. The fix is to accept what the formatter produces rather than argue with it case by case. The resulting shapes are not all prettier. The password-callback case table becomes a bin-packed grid of braces, and the `WrongPassPhrase` row rewraps only so that `nullptr` fits on the first line. I considered wrapping the case tables in formatter-off markers, or adding trailing commas to force one entry per line. Either would keep them readable, but each is a deliberate style exception, and the aim here is zero diff against the tool. I take the tool's layout as is.

Nothing semantic can move, so I check each reflowed expression carefully. The ternary keeps its operand order and only gains a space before the first `?`. The password-callback case array keeps the same five entries in the same order: `TooSmall`, `Exact`, `Larger`, `Empty`, `NoPassPhrase`. The `CreateContext` arguments stay the certificate file, key file, `nullptr`, `nullptr`. The comments on the `recv` lines keep their text and only gain padding. Adjacent string literals in other files split across lines still concatenate to the same fingerprint string.

The same drift exists elsewhere, so those files change in the same pass. The `SecureSocket` header has unindented access specifiers and override comments aligned to a column wider than needed. The certificate helper has a misindented parameter, and the `s_server` argument vector gets regrouped into pairs. The server-identity test and client-fault test have rewrapped calls and rows, and the case-fields test has long lines to break. The `SecureSocket` header change is a declaration file, but only whitespace moves there. The override declarations and their numbered comments keep their content. Other sources may need the same treatment, and I still want to run the formatter across the whole tree to see what else it touches.

There is one oddity worth keeping in mind. The formatter is not idempotent with respect to earlier hand choices. In the server-identity file it now folds a `CreateContext` call the opposite way from `ServerContext` here, because the first argument's length differs. That is expected, and I do not try to make the two look alike.

No new test is called for. What matters is that the suite builds and every existing test still passes unchanged, which confirms the edit is whitespace only. A formatter check over these files should then report nothing. Diffing the files with whitespace ignored should also show only the line joins and splits I expect.